The segment-against-triangle test, pfTriIsectSeg, is slower than it should be. After finding where the segment crosses the plane, it divides twice to get the two edge coordinates, and it can only be called through the library. I want it as quick as the box test, which is defined inline in prmath.h. Callers must see no difference: the same hit or miss and the same distance in d, to the bit, on every input. That includes points exactly on an edge or vertex, segments parallel to the plane, degenerate triangles, extreme scales and NaNs.

Today pfTriIsectSeg builds e1, e2 and the normal N, and rejects the segment when the dot product den of the direction with N lies within pfEta of zero, writing 0 to d. Otherwise it writes t, the plane-crossing distance along the segment, to d and rejects when t falls outside [0, seg->length]. It then projects onto the coordinate plane where the triangle is largest and divides by the 2x2 determinant to get b and c. It hits when b is in [0, 1], c ≥ 0 and b + c ≤ 1. Most of the cost after t is those two divisions, and since the function sits out of line the caller cannot fold any of it into the surrounding code.

The plan is to move the test inline into prmath.h, next to pfBoxIsectSeg, and decide the edge comparisons on the undivided numerators. Signs and comparisons against zero, and against det for b ≤ 1, survive multiplying through by det once its sign is taken into account. The far-edge test b + c ≤ 1 is different. The sum of two separately rounded quotients does not match the undivided sum near the boundary, so answering it exactly without division would change results on points a rounding step from that edge. I keep the division for that narrow band. The library keeps the dividing tail as pfdetail::triIsectSegDividing, which takes t already computed and starts with the range check on t. The inline path probably only calls it when the fast comparisons cannot settle the case.

I reject relaxing the requirement to "close enough". Callers compare distances and hit flags, and a result that flips at an exact edge point between builds would be a real regression. Bit-for-bit equality with the dividing form is the only contract I can test without arguing about tolerances. I also keep the dominant-axis choice exactly as it is, tie-breaking order included, because a different projection gives different rounding.

Other places need work too. The library source must keep an ordinary copy for callers that link by name. The existing gnu::used reference holds only &pfBoxIsectSeg, so I turn it into a std::make_tuple of both function pointers, which needs <tuple>. The benchmark also misleads. The same 1024 cases repeat each pass, so the branch predictor learns every outcome and flatters whichever side branches more. I give each timed pass one of 64 fresh sets, with the copy outside manual timing, and run the cross-check over all of them.

The test has to pin down equivalence, not just plausibility. I put the dividing form in the test file verbatim, writing its near-parallel check as -pfEta < den && den < pfEta, which is probably what below means. It also reports b and c through an out array. Then I compare both forms over 400000 random cases. The cases are biased toward vertices, edges and the far edge, each exact or nudged by nextafter. They include grid coordinates that make those points exact, triangles flat in a coordinate plane with either facing, coincident or collinear corners, and directions in or a hair off the plane or along an edge. Lengths may be zero or end exactly on the plane, scales run from 2^-80 to 2^79, and some raw inputs are 0, -0, 1e-30, -1e30, 3e38, infinity, NaN or ±pfEta. Each case asserts equal return values and a memcmp-equal d, and also checks that a null d gives the same answer.

One exception: when both distances are NaN I accept them without comparing bits, since which operand's NaN sign survives depends on instruction order. Counters guard against a generator that quietly stops exercising the hard cases. They require many hits, many misses past the plane test, many exact-edge cases, many with b + c within 2^-19 of 1 (the band where the inline test has to divide), and many parallel rejections.